Core code that reports loading status and progress calls straight into the loading screen UI, so core cannot be built or run without the UI layer. Core should report progress through a neutral interface, and the loading screen should plug itself in as the provider.

The loading screen file already has show_status, show_status_logged, show_status_restart, show_progress, show_done and loading_tick. It also has loading_clock and tracks loading.slowest_interval and loading.slowest_status. Core code probably calls these by name today, which ties core to the UI. My plan is for core/progress.h to declare a `progress` table of function pointers. Here I add loading_progress_install, which fills that table with the loading screen's functions in the header's field order. Three small helpers in an anonymous namespace cover what has no direct function yet: timing_restart clears the slowest interval and its status text, timing_log logs the max loading delay, and clock_now wraps loading_clock.

The brace-initialised list depends on field order, so I have to check it against the struct in progress.h. A function-pointer table fits because it is a single global that startup installs once, so no virtual interface is needed. Progress calls made before install probably need defaults in core. I still need to check that startup calls install before anything reports progress. A test should check that after install, `progress` calls reach the loading functions and that timing_restart clears the recorded slowest delay.